The deceleration run tests check stopping distance and time, and they check how the brake ramp builds. Nothing checks how tyre load moves between the axles while braking. A run could report stopping figures that look right while the per-wheel loads are wrong. The wheel loads feed grip, so that error would surface later as odd lock-up or stopping behaviour. I want a deceleration test that pins steady braking load transfer against the textbook value F·h/L. It should also confirm that the four wheels still carry the car's weight.

Today the deceleration tests cover the closed-form stopping distance and time across time steps, and the first row and ramp of the brake build-up. I can't find a test that reads the TyreLoad columns of a deceleration run. The acceleration side already has a longitudinal transfer test, m a h / L. The live-state side is getting a lateral one. Braking is the missing mirror of these.

I'll reuse the existing setup: dectest::SetUpVehicle with kDriveThrust, brake torques 800/50, and SimulateDeceleration at 0.005 s with kNoLinks. I'll sample at half of DecLastStep, where the brakes should be on and the body settled. I'll take the braking force from the row before (mid − 1), probably because that force produces the loads reported at mid. The CoG height comes from the run's own CoGHeight column, and the wheelbase from the current vehicle. An ASSERT that the transfer exceeds 500 N guards against a trivially passing test.

The front gain over the static load must exceed F h / L. The body dives forward, and I expect that to add a few per cent, so I'll allow at most 6 %. I'll use a two-sided band here, not a tight equality. The rear's loss must equal the front's gain to within 0.1 % of the transfer. That holds total load equal to the weight, which is fair with no air in the run. Using the static corner loads from PhysicalCode keeps the test independent of mass and CoG position. If the dive weren't included, or the transfer were sign-flipped, the lower bound would catch it.